Error messages that quote what the user typed put the quoted text first, as in "'-' is not a valid integer value". A long entry pushes the reason out of view and can make the box grow past the screen. Messages should state the reason first and the quoted value after it.

The legend page test in ChartEditorTest currently expects the integer check to report "'' is not a valid integer value" and "'-' is not a valid integer value" when an edit is cleared or holds only a minus sign. The same quote-first pattern appears in the contour levels, which report "\"7O\" is not a valid number". I am changing that wording elsewhere to "Not a valid number: \"...\"" and passing the quoted part through Quoted so it is cut. The box layer also cuts long lines and limits the line count. The integer message probably comes from shared edit or conversion code that needs the same reordering, and I still need to check where it is built.

This test only needs its expected strings updated to "Not a valid integer value: ''" and "Not a valid integer value: '-'". Short values like these are not cut, so the quotes stay exact. The test should still pin the full list of messages in order, including the range message and the TopPos message. That way the reworded text is checked, and no message is lost or duplicated.